On GNOME, if the tray application starts before the Shell extension is enabled, its hot keys never work. Registering them fails outright because no one answers the bind request, and that failure is treated as final. What we want is for the tray to start anyway and get ready once the extension appears. It should show its "ready" notice on the Shell's own overlay, and Ctrl+Alt+G should arrange windows without the tray being restarted. This matters because users often enable the extension after logging in, or after the tray autostarts.

Today `GnomeHotKeys::registerHotKey` records the chord in `wanted_` and returns whatever `bind` returns. `bind` collapses two different situations into false: the extension answering "no" to `BindKey`, and nobody answering at all because the channel call returns no reply. A missing extension therefore looks like a refused chord. The caller probably treats that as a hard failure, and the tray never gets its keys. I want `bind` to return an optional bool instead. Nothing means "no answer" and false means a real refusal. `registerHotKey` then fails only on a real refusal. Otherwise it keeps the chord in `wanted_` and returns true, so the chord can be bound once the extension shows up. The case where every slot is taken stays a plain false, since that is a real refusal and not a missing peer. The re-binding when the extension arrives presumably hangs off `wanted_` and whatever watches the channel. I still need to check that this path retries everything in `wanted_`.

For the end-to-end test I first move the tray launch into a helper on the fixture. The helper sets up the traced environment, waits for "ready", and points `XDG_DATA_DIRS` at a system-data folder plus the usual system paths so GTK dialogs find their icons. The existing hot-key test then uses the helper too.

The new test runs under `GnomeShellWithoutExtension`. It starts the tray first, then enables the extension. It waits up to 5 seconds for an overlay plate, then expects the first plate's text to contain "準備OK". Then it opens a chat window, presses Ctrl+Alt+G, and expects the planned grid frames. Its request to the extension is still pending at the end, so the test stops the tray by force before disabling the extension again.